The log reader hands a very long line over in pieces, and each piece after the first looks like a line of its own. A piece that happens to begin with "E" can be taken as a separate error line, for example text recorded inside a job's document line. Level filtering may also go by a piece's own first byte. Continuation pieces should be known for what they are and kept or left out together with their line.

The reader is getting a third argument on `LogSink::line` that says whether a piece continues the line before it, so this test helper's `LineSink` has to take it too. Today it only appends text to `lines`; `restart` clears the lines and `drop_unfinished` pops the last one. I record the flag in a parallel string, `continued`, with '+' or '.' per entry, rather than turning `lines` into a vector of structs. That way existing tests that compare `sink.lines` or use `read_log`'s plain vector keep working and still see pieces one by one. The two containers must stay aligned, so `restart` clears both and `drop_unfinished` pops both.

Tests want whole lines as well, so a `whole()` method joins every '+' entry onto the line before it. If a '+' comes first, with nothing before it, as when a read starts in the middle of a long line, it starts a new entry rather than being lost. `read_pieces` returns the whole sink so tests can check flags and not only text. The tests should pin down several things. The flag sequences must hold for a 2 MB E line and for a document line holding a forged E line. A lone newline piece must count as a continuation. Pieces of a W line must be kept or dropped with it at each level. Every piece must be at most `kPiece` bytes, and the joined pieces must match the file's lines exactly. The CLI's own sink and its follow logic need the same parameter; that code is moving to a shared Gather.